The event webhook's authentication-type setting is decoded in two places: the JSON object that loads and saves webhook settings, and the webhook processor. Each keeps its own copy of the choice IDs for "none" (1400) and "basic" (1401), its own property-read helper, and its own if/else chain that throws on an unknown value. These copies can drift apart, so the API could report one auth type while the processor uses another. Both places should take the choice IDs, the property read and the auth decoding from one shared definition, so they always agree.

Today `KnaJson_EventWebHook::LoadFromSettings` reads `GeneralWebApiSettings_EventWebHook_AuthType` as a choice ID. It maps `kChoiceAuthNone` (1400) to `AUTH_TYPE_NONE` and `kChoiceAuthBasic` (1401) to `AUTH_TYPE_BASIC`, and throws a `KnaException` for a null or any other value. `UpdateSystemSettings` uses the same two constants to write the choice back through `Property::TCPropertyChoiceID::Find`. The file also has a local `Read` wrapper around `Property::GetProperty` with an empty record ID, and a matching `Write`. `KnaEventWebHookProcessor::DoLoadProperties` repeats the same constants, the same `Read` wrapper and the same decoding chain, mapping to `AUTH_NONE` and `AUTH_BASIC`.

The problem is duplication, not a bug in either copy. Two anonymous namespaces each define the meaning of the magic numbers 1400 and 1401 and how to turn the stored choice into "basic or not". If one side changes and the other does not, the settings the API reports and the behaviour of the processor stop matching.

I plan to add a small `WebHookSettings` unit, `KnaWebHookSettings.h`. It holds `Read`, `CHOICE_AUTH_NONE`, `CHOICE_AUTH_BASIC` and `ReadIsBasicAuth()`, and both files pull in `Read` with a using-declaration and call `ReadIsBasicAuth` by its qualified name. I considered sharing only the constants, but the decoding chain, including its error handling, is the part most likely to diverge, so it belongs in one function. Returning a plain bool fits both callers, because each maps it to its own enum with a single conditional. I keep `Write` local, since among these settings the processor writes only its delivery progress. That is probably true elsewhere too, but it is worth a quick check. `UpdateSystemSettings` keeps its structure: a null or `AUTH_TYPE_NONE` value writes the "none" choice, `AUTH_TYPE_BASIC` writes "basic", and any other value leaves the stored choice as it is. Only the constant names change.

The main edge case is a null or unrecognised stored choice. Both copies throw for it today. After this, whatever `ReadIsBasicAuth` does in that case applies to both callers at once. I have to decide that behaviour deliberately in the helper rather than let it fall out of the bool signature. The rest of the file, such as the filter deserialisation, is untouched. In the processor, the separate cleanup of `IsRelatedProperty` to match by name prefix is a neighbouring change and needs its own review.

Tests should cover loading with choice 1400 giving `AUTH_TYPE_NONE`, and 1401 giving `AUTH_TYPE_BASIC`. They should round-trip each value through `UpdateSystemSettings` and back through `LoadFromSettings`. They should also confirm that the JSON object and the processor resolve the same stored value, including a null or unknown one, to the same auth mode.